The simulated drive, the sender and the recording playback each carry their own sample type and encode/decode routine. The test-side stream reader also re-implements the byte rules. The simulator should use the same sample representation and pair codec as the capture side, so both agree on what goes over the line.

Today RecordedSamples splits a captured byte stream into pairs using decodeDriveSample, which fills a DriveSample with an error and an overspin flag and reports success through a bool. nextSample returns a default DriveSample when the recording is empty. DriveModel and DriveSender use the same type and encodeDriveSample. readLineSamples in the tests hard-codes the marker bytes 128 and 129. That leaves two descriptions of the line format that can drift apart. I want the sim to use SampleValue and decodePair/encodePair from the capture codec, which its own test checks for every pair. With that codec, a bad pair comes back as SampleKind::Missing instead of a false return. The playback loop's resync branch then keys off Missing, and the resync behaviour for a bad pair stays the same.

Two edge cases need care. The empty recording must still mean zero error, so it returns SampleValue::valid(0) explicitly. An over-spin is now a kind, not a flag beside an error, so the error hidden under it is no longer carried. The header include, DriveModel, DriveSender's magnitude and delay buffer, and the tests all move over together. The marker/value table test in the drive-model tests goes, since the codec's test probably covers it. The remaining line test should still pin that the bytes on the line match the model's samples, clamped to ±255, with over-spin as the over-spin pair.